The scanner options dialog becomes wider than its window when a scanner offers a choice option with a long value. The page then scrolls sideways, and the controls and buttons are hard to reach. Each option and its editor should stay inside the dialog width, and long choice texts should be shortened to fit instead of widening the page. The dialog's default size is also a bit cramped.

The dialog puts a page of option editors inside a QScrollArea with setWidgetResizable(true) and leaves the horizontal scrollbar policy at its default. Options that have choices are edited with a QComboBox using its default size-adjust policy, so its size hint follows its widest item. When a device reports a long choice string, that combo's width sets the page's minimum width. The scroll area then cannot shrink the page and shows a horizontal scrollbar. Making the window wider would not fix this, because a long enough choice still overflows. The fix has to be on the combo box.

I am setting each choice combo to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(16). Its size hint then comes from roughly 16 characters instead of the longest item, and a long current text is elided. The open popup still shows the whole item. Once no editor can force the page wider, I also turn the horizontal scrollbar off. Vertical scrolling still handles long option lists. I am raising the starting size from 520×560 to 600×600 so that typical options fit without eliding. A test would need a fake option with a very long choice. It would check that the page's width hint stays within the scroll area's viewport and that the combo keeps the full text as item text.